Formatting in the platform layer has drifted from the project's style. The Windows UDP socket source, like its siblings, keeps one-line function bodies, while a wrapped `sendto` call splits arguments in a way the formatter would not. Bring this file into line with the formatter's output, with no change in behaviour. That lets a format check pass cleanly and keeps later diffs free of whitespace noise.

This file is the Windows `CUdpSocket` implementation. Two helpers are written as single lines: the non-const `Impl` accessor, which launders the raw storage into a `UdpImpl*`, and `IsOpen`, which compares `sock` against `INVALID_SOCKET`. Elsewhere the file already uses the expanded brace style, for example in the const `Impl` overload. The `sendto` call in `Write` wraps its arguments across three lines, breaking earlier than the column limit requires. None of this is a bug. It is layout that disagrees with what the formatter now produces. The sibling sources (POSIX UDP, both serial ports, the pty, the HID transport, the tests) get the same treatment, so this pass is tree-wide, not a local tweak.

I'm re-running the formatter, not hand-editing or adding per-file suppressions. The aim is that a whole-tree check reports nothing and future edits only touch real changes. Expanding the short functions and repacking the `sendto` arguments leaves the tokens the same: the launder cast, the `INVALID_SOCKET` test, and the `n == length ? n : -1` return in `Write`. No test needs to change. A build plus the existing UDP tests confirms nothing moved, and the real check is that the formatter reports this file as clean.